Record windows can be resized or laid out narrower than their toolbars, so some buttons end up hidden behind the toolbar's overflow button. Clerks then have to open the overflow menu to reach them. The main toolbar and every second toolbar should always show all of their buttons.

Right now buildToolbar fills m_toolbar with the standard and extra actions and wires each one to clickButton. Nothing stops the window from shrinking below the toolbar's natural width, and once it does, QToolBar moves the trailing buttons into its extension menu. addSecondToolbar creates an extra bar the same way and puts no width constraint on it. With the installed font, button captions can also be wider than the widths assumed in twips.

For the main toolbar, I set its minimum width to its own sizeHint after all actions are added. That keeps the window from getting narrower than its buttons. I considered making every button fixed-width, but that would still let the bar itself be clipped. Second toolbars are owned by the windows that build them, and the same sizing is needed in several of those windows. So I call a shared platform::fitToButtons helper from the new Toolbars.h header, and the other windows' buildToolbar2 methods call it too. The main-bar call must come after the extra actions are added, otherwise their width is not counted. A test should check that every action's widget is visible and that none is sent to the extension button at the smallest window size.